Importing a spreadsheet into a records file currently loses the birth details some rows carry, such as birthplace or source in the columns after the standard ones. The imported records should keep those details, both in the stored file and in the collection shown in the workspace.

Today writeSheet streams each row into the change and into the staged table, then commits. finishImport then appends the committed rows to the workspace. Neither step asks the sheet for anything past the rows themselves, so details are never written or shown. The sheet is the thing that knows which rows had details. A row may be left out when its detail cell is malformed, so the sheet reports details by a row's 1-based place among the rows it actually handed over. I ask for them once readRows is done.

I map each place to the file row through answer.rows, calling setDetails on the change before commit so the details are stored atomically with the records. I keep the list on ImportAnswer so finishImport can set the same details in workspace_.collection inside the same change block as appendCommitted. I use at() on the worker side to catch a bad place. Sheets without details return an empty list, so nothing changes for them. Tests should check that only the right record gets details, in both the file and the collection, and that the neighbouring record has none.